Under the address sanitizer, the crash handler's signal path can allocate. Before a call that does not return, the sanitizer reads /proc/self/maps through its allocator. A fault taken while the allocator is busy can then hang or fail instead of ending with a report. The signal path must not allocate in sanitized builds.

Today EndProcess resets the signal to SIG_DFL and unblocks it so the process ends. OnSignal makes sure there is only one report per process and ends in calls that do not return. Under ASan, the compiler places a sanitizer call before each call that does not return. That call reads /proc/self/maps, and the read goes through the allocator. In a signal handler the allocator may already be locked by the thread that faulted, so this can deadlock. It also breaks the rule that the signal path never allocates. I would rather not restructure the handler to avoid the calls that do not return. Instead I mark EndProcess and OnSignal with no_sanitize("address") through a macro that expands to nothing when no sanitizer feature check applies. The guard also fires on any compiler that has __has_feature, which is harmless where the attribute is accepted. Other helpers that OnSignal calls probably need the same mark, and I still need to check them.

A test should crash a child under ASan with allocator hooks installed and confirm that nothing allocates on the signal path. It should also confirm the report still runs: the crashed child starts a separate report process, and its message boxes are recorded in a marks file.